The held-frames test keeps its pipeline in a fixture shared by every case in its loop, and the cleanup is split. TearDown stops whatever pipeline is left, while the end of each loop pass stops and drops it by hand. That makes it hard to see that each case's pipeline is stopped when that case finishes, whether it passes or fails. I want each case to own its pipeline and have it set to NULL when the case ends, however it ends. The test should read on its own, with nothing hidden in a fixture.

Right now FakeHeldFrames is a fixture. Its SetUp asserts kFakeGstPlugins and calls gst_init, and its TearDown sets the member pipeline to GST_STATE_NULL if one is set. The single test loops over source cases. Each pass resets that one member to a freshly parsed pipeline, starts it and takes the sink. At the bottom of the pass it sets the state to NULL and resets the pointer by hand. So the same job, stopping the pipeline, lives in two places. The fixture's member also outlives the case it belongs to, and only the last pipeline is ever handled by TearDown. Nothing in the fixture is shared with another test, so it exists only to carry this one piece of state.

I'd rather tie the pipeline's lifetime to the loop pass itself. A small struct holding an ElementRef, whose destructor sets the pipeline to NULL if it is non-null, gives exactly "stopped when the case ends, however it ends". An early ASSERT return, a normal end of pass and an exception all go through the same path. With that in place, the hand-written stop and reset at the end of the pass can go. The fixture becomes a plain TEST, with the kFakeGstPlugins assert and gst_init moved to the top of the body. Keeping the fixture and only adding the scoped holder would leave two cleanups again, so I'm dropping it. The other environment test is getting the same treatment, losing its temp-folder fixture because its program only prints its environment.

There are a few edge cases. If gst_parse_launch fails and returns null, the holder holds nothing and the destructor's null check skips the state change. The ASSERT on error then reports the message. The sink ref is declared after the holder, so it is released first, and the pipeline is stopped after that. That order seems fine, since the pipeline keeps its own ref to the element. The held frames are cleared inside the pass before either goes out of scope, as before.

The test's checks stay the same: every held frame must still report no change from Changed. What I need to confirm is that each case still runs PLAYING and the loop still passes for all sources. I also need a run where a case fails an ASSERT to show its pipeline is torn down rather than left playing.